Loading element sets from a named file and reading them from an open Fortran-style unit do not treat the same text the same way. The file path handles LF, CR LF and CR endings and drops a UTF-8 byte-order mark. The unit path reads fixed-length records through its own buffer. Neither rejects NUL or other control bytes, or UTF-16/UTF-32 files, so these come through as garbled lines. Both paths should read identical lines and refuse bad input with a clear "line N: why" message.

Today `load_file` builds its `LineReader` with the CR-ends-line flag and keeps its own line counter. It strips a UTF-8 byte-order mark from line 1 by hand and reports only `too_long`, with a message that spells out 1048576. `read_cards` avoids the line reader entirely. It zeroes a `HESTAL_BUF_LEN` buffer, calls `filereadrec` for up to `HESTAL_TEXT_LEN` characters, and passes `codec::bounded(rec)` on. On failure it reports "unit N cannot be read (record M)". So one set can read differently depending on how it reaches us, and a control byte or NUL passes through silently in both paths.

The line reader is becoming the single place that decides what a line is. It treats LF, CR LF, CR and LF CR as line ends, drops a UTF-8 mark, refuses UTF-16/32 marks and control bytes (TAB aside), and tracks `number()` and `refusal()` itself. So `load_file` should stop counting, stop stripping the mark, and treat any result other than `ok` as a stop, reporting `lines.refusal()`. I could keep the local counter and the hand-written message, but then the wording and the counting would drift from the reader's. For the unit path I'm switching to `hestal::read_unit_line` with `kKeptLine`, so both paths apply one rule. I need to confirm that it returns the `FILE_READ_*` codes and leaves a refusal message behind. On failure I only add the "readtlesfrfileunit: " prefix with `tracelog::pass_on` instead of writing my own text. `forget_load_refusal` clears `t_file_refusal` so a stale refusal doesn't leak into a later call. I still need to check where it should be called.

Tests should pin these cases:
- every line-end style, including a CR LF pair split across the 65536-byte blocks;
- a UTF-8 mark dropped and a UTF-16 mark refused on line 1;
- NUL and control bytes refused, with their column;
- a refusal that stands on later calls to `next`;
- the same set reading identically from a file and from a unit.